Uncollated multi-copy jobs on finch queues come out collated when the collate wish is expressed the usual IPP way. They also come out collated when the document's name merely contains the word "collate", for example "Collateral agreement.pdf". The wanted behaviour is to decide collation from the job options the way CUPS reads them. The end-to-end copies test across the queue families should pin this down for real submissions.

The finch filter's AsksForCollate currently treats the job as collated whenever "collate" appears anywhere in the options, ignoring letter case, unless "noCollate" also appears. That means a value such as multiple-document-handling=separate-documents-uncollated-copies, or a document name containing "Collateral", turns on collation. Collation makes the filter copy pages itself instead of leaving the copy count to the printer. I'm parsing the options with CupsOptions. A Collate option counts only when its value is true, yes or on. Otherwise I look for the IPP multiple-document-handling value that asks for collated copies. I'm not tightening the substring match, because only a real parse keeps words inside other values out. The filter's unit tests cover the parsing cases.

In the end-to-end test CopiesOnEveryFamily, I'm giving each Job an optional option string that replaces the collate=true/false flag. I'm adding two uncollated finch jobs that send the IPP uncollated request. One prints the ordinary PDF. The other prints a copy of it written to a temporary path named "Collateral agreement.pdf". Both should be checked as uncollated. That checks that neither the option value nor the file name asks for collation in a real submission.